Every claim has to take lease tokens by updating the persistent 'leases' counter in the meta table. That is an extra write on each claim. Tokens only need to tell apart leases within one open of the store. After a reopen, every lease is given back, and an old handle should only meet a closed store, never act on a newer lease.

Right now ClaimRows collects the due rows and then runs an update-returning statement on _quernhold_jobs_meta where name = 'leases'. That statement bumps the counter by due.size() and reads the value back. The code subtracts the count and numbers each row upward from there. So tokens only ever grow, and the guarantee is paid for with a database write on every claim. Reopening already gives back every lease, and a handle from the earlier open fails with ErrStoreClosed. Tokens therefore only have to be unique within one open. A counter held in memory on StoreState, read through NextLeaseToken, is enough. Tokens start again from 1 after a reopen.

ClaimRows now takes StoreState& as a parameter. Both callers have to pass it: ClaimOne passes store, and WorkLoop::Write passes *store_. The schema test no longer checks that the 'leases' meta row exists. I still need to check whether migration should stop creating that row. A new test claims a job, reopens the store, and claims the same job again at attempt 2. It must show that the old handle's Ack and Keep return ErrStoreClosed, that only one lease row remains, and that the new lease acks cleanly.